Operators who look at a controller's voltage chart in the web console can only see it on screen. There is no way to take the measured values for one line over a chosen period away as a file for a spreadsheet or a report. I want a CSV download of one line's (N1–N3) voltage history for a given controller and time range. The download should refuse unknown controllers, bad parameters and periods that are too long. It should say when the history index is still being built. Each export should be recorded in the activity log like other exports, whether it succeeds or fails.

Today chartData is the only consumer of the per-controller line history. It looks up histories_[name], builds a TLineHistory lazily with a callback that finds the unit's Linia() table by name, and then calls refresh() inside a try that turns ETable into a 503. A CSV endpoint needs exactly the same "get the history, brought up to date" step. So I am lifting that block into a lineHistory(name) helper that creates on demand, refreshes, and returns the pointer while letting ETable propagate. chartData then calls the helper inside its existing try, and its behaviour should stay the same. Copying the lambda into a second place would let the two drift apart.

The export itself can be large, so it should not run on the request thread. startReport already answers asynchronously through a TReply, and the eventLogCsv path exists for the event log. For line data I want the same shape as the report: handle() routes /api/chart.csv to chartCsv(r, reply, *s), which replies later. TLineExport describes what to write from the index, line and period. A TLineExportJob, a TWorkerJob, writes it to a file in a QTemporaryDir. On finished I read the file back, reply, and deleteLater the job. The temporary dir is held in a shared_ptr captured by the lambda, so it lives until the reply is built and is cleaned up after.

Validation order matters. First the controller name must match a unit, or the answer is 404 with the name trimmed to 64 characters in the message. Then linia must parse as 1–3, od and do must parse as millisecond integers, and do must be strictly after od, or the answer is 400. Fetching the index can throw ETable, which gives 503. A null index means it is still being built, which also gives 503 with a "try in a moment" message. Finally the row count from TLineExport is checked against kMaxCsvRows, defined as 31 days at one sample per second. Going over that is a 400 that states both numbers. The reason for the cap is that the whole file is read into memory and sent as one body.

On completion there are three failure cases. The job reports an error string, or the job is not done with no error (I call that "eksport przerwano"), or the file cannot be opened. Any of these records a failure and returns 500 with the reason. On success the response is text/csv; charset=utf-8 with a Content-Disposition attachment named linia-N<line>.csv. Every completed job goes to record() as "eksport napięć" with the object "<controller>: linia N<line>" and the user and peer captured up front. The session may not outlive the job, so I copy the user and peer instead of holding references.

Outside this file, the header needs the chartCsv and lineHistory declarations and the kMaxCsvRows constant. The router also needs its new branch, placed before /api/chart. Whether TLineExport and TLineExportJob already behave as I assume (rowCount, and a finished(bool, QString) signal) still needs a look in history/lineexport.h.

Tests should pin down several things. An unknown controller gives 404. Line 0 or 4, non-numeric bounds, and do equal to od each give 400. A period just over the row cap gives 400 while one at the cap goes through. A missing index gives 503. A successful export returns CSV with the right header and filename and logs a success entry. A failing job returns 500 and logs a failure. chartData responses should be unchanged after the refactor.